Today a file tree can be handed to two writes at once, or listed twice in one session layout. Its single read position is then shared and the written images interleave. While a write is reading a tree, a second write must be refused, and so must changes to the tree. The caller should get a proper busy error, not a generic tree error.

Right now openTreeSource looks up the handle, checks that the tree has a built image, and rewinds it with tree->rewind. It then wraps the tree in a TreeImageSource that reads through the ordinary read and rewind. Nothing marks the tree as in use. Another source can rewind it, and other callers can edit it or move its position during a burn. I'll have the source take a write claim on the tree (beginWrite), read through readForWrite and rewindForWrite, and release the claim in its destructor. Copying the source would release the claim twice, so copy is deleted.

The failure code has to get back to the caller. I'll add an optional uint8_t* exception out-parameter. It defaults to null so existing callers keep working, and it is set to SB_EXCEPTION_NONE on success. addTreeTrack can then report DEVICE_BUSY with EBUSY. The session-layout loop should also reject a tree listed twice, with a clear message. Tests should cover: a second open while the first source is alive is refused with the busy code; the tree opens again once the first source is gone; and a duplicate entry in a layout is rejected.